Tests that replace the synchronisation, initialisation or resume runs do it today by editing the one global `Executions` object in place. Each fixture has to save a copy of it and restore it by hand in `TearDown`, and if a fixture forgets or fails to do that, its fakes stay active in later tests. I want tests to install fake runs that are removed automatically when the fixture ends. Production behaviour should not change.

Right now `ExecutionsCourantes()` returns a static `Executions` built from three lambdas: the synchronisation, the initialisation that runs only after `ReprendreSynchronisationInterrompue()` succeeds, and the resume check. The fixtures assign new lambdas to its members. Each one also keeps a `sauvees` copy and writes it back in `TearDown`, and this fixture does that after `Arreter()` and before restoring DISPLAY. The whole arrangement depends on every fixture remembering that restore. I'm turning `Executions` into a class whose `Synchronisation`, `Initialisation` and `Reprise` are methods. The active instance will come from `EnVigueur`, the same way other replaceable services are provided. `Encadrer` will then take a member pointer and call it on the current instance at run time, not on a copied function. A test helper, `ExecutionsFactices`, will install itself when it is constructed, expose the three assignable callables, and uninstall itself when it is destroyed.

Because of that, this fixture only holds an `executionsFactices` member and sets its callables in `SetUp`. The manual restore goes away. The other test files need the same edit, including tests that reassign `reprise`, or a callable partway through a test. Members are destroyed in reverse order, so the window and `InstallationFenetre` outlive the fake, and anything those two trigger while being torn down no longer goes to the fake. A test should check that once the fixture is gone, `ExecutionsCourantes()` returns the real runs again.